The "remove words and try again" notice in the web import window has the title "Lyrano 3.9.14" written directly into the code. The title goes stale whenever the version changes and can differ from the title used elsewhere. It should show the program's current title.

In TFormWebImport::Notice, when FEnv.Options exists and ShowRemoveWordsAndTryAgainMessage is set, the code calls ShowMessageWithCheckBox with the caption QStringLiteral("Lyrano 3.9.14"). Otherwise it writes the text into StatusText. The fixed literal holds a product name and a version number. Every release bump leaves this dialog out of date unless someone remembers to edit the string. I would rather take the caption from one place.

core/util/main_helpers.h probably already provides ProgramTitle(), and other dialogs probably use it. I'll include that header and pass ProgramTitle() as the caption. Checkbox text, the 0 argument, mbOK and the StatusText fallback all stay as they are. I should still confirm that ProgramTitle() returns a QString, or something that converts to one, and that linking against core's util code from this GUI unit is fine. The same literal may be hardcoded in other places, so a search for "Lyrano 3.9" is worthwhile. A test should check that the notice's caption equals ProgramTitle() and no longer holds the old version string.